Three test files each carry their own copy of the same helper. It caps the size of files the process may write, so that a nearly full disk can be imitated, and it puts the limit back afterwards. One copy has a different name but does the same thing. The copies can drift apart, and any new test that needs the behaviour would have to paste it again. There should be one shared version that every test uses.

Each of these test files defines a small RAII class. Here it is TFileSizeCap, and in one other file it is FileSizeLimit. The constructor reads the current RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to the byte count it is given. The destructor restores both the limit and the handler. Each test that uses it writes well over 64 KiB under a 64 KiB cap. It then checks that the write fails and that the old file's contents survive. The bodies are copies of one another, so a fix in one copy would not reach the others.

I will move the class into a shared header, common/file_size_cap.h, inside a testing_support namespace. Every file then includes that header, drops sys/resource.h and csignal, and names testing_support::TFileSizeCap at the call site. I prefer this to putting it in cell_grid_test_support.h. That header looks specific to cell-grid tests, and the text-writer and CSV-writer tests have no link to it. The namespace keeps the name from clashing with any local class still called TFileSizeCap.

The behaviour has to stay exactly the same. Ignoring SIGXFSZ matters most: without it the process would be killed instead of write() failing with an error. The restore must happen on every path, including when EXPECT_THROW catches the exception, which is why the scope braces around the cap stay as they are. The existing tests should keep passing without change. They already check that the old file is kept, and in the text-writer and CSV-writer cases that no temporary file is left behind.